When a nine-part mask is laid onto a window so small that the client area has no width, the mask region should still keep the left and right border strips and still leave out the transparent corners. It should not come out empty or missing. Tiny windows need a sensible shape, and this case needs a test.

RegionFromNinePartMask builds the region by uniting the client rectangle with the mask pixels of the tiled strips. A degenerate client is easy to get wrong: a zero-width rectangle might be treated as invalid, or might empty the whole result. Crossed corner points already give no region, so I need to check that a client that is merely empty is not caught by the same rejection. Sizing with NinePartTargetForSize(s, 2, 9) on a 7×7 look with corner points at (1,1), (6,1), (1,6) and (6,6) gives one-pixel borders on each side, so the client is 0 wide and only the side strips remain.

The test should pin three things. The result has a value. Both side-strip pixels at row 4, (0,4) and (1,4), are inside it. The corner (0,0) is outside it, because the corners in the grid are 'w' while the strip pixels are '.', probably the masking colour. Row 4 sits in the middle band, away from the corners. That keeps the check about the strips and not about corner handling.